The main window owns the whole download queue today. It holds the current run and its row, the pause between transfers, how long a stop waits, and the code that starts, saves, loads and ends queue entries. The class is hard to follow, and tests have to reach into its public fields to drive a download. Queue running should become its own object that the window owns. Queue behaviour must stay exactly as it is, and the tests must drive it through that object.

MainWindow currently carries a CurrentRun struct with the entry, save path, password, persistent row and run number. It also has public knobs, nextTransferPauseMs and stopWaitMs, and a set of queue methods: startDownloading, download, startNextIfIdle, addToQueue, queuedEntries, and saveDownloadList with its load and delete counterparts. The tests in this file poke that state directly. They fill in window.run.entry fields, set window.run.row, then call startDownloading, or set nextTransferPauseMs to 0.

I am moving all of this into a QueueRunner child of the window and reaching it through runnerOf(), which finds the child by type. That is better than adding accessors on MainWindow, because the window would still own the logic. The runner gets run(entry, savePath, password, row) with an optional row, plus setPauseBetweenTransfersMs, save and startNextIfIdle. It gets runNumber() in place of run.number, and queue() for the model. With that, a test builds a plain QueueEntry and hands it over, and never assembles a half-filled run. The stop wait belongs to the Transfer itself, through setStopWaitMs.

Here the saved-queue check calls the runner's save and must still store exactly what it stored before. The direct start on the first queue row must still run a transfer, which the test first sees as not idle and later as idle. The transfer must write readme.txt into the save folder. Setting the pause to 0 must still let the queue drain with every file present. Elsewhere, progressRedrawMs probably moves from QueuePanel to the runner, and the shared test helpers switch to queuedEntriesOf and queue()->append.